The examples in the program's help, both the per-command help and the overall program help, use an address from a common private home and office network range. Someone who copies an example as it stands may reach a real device on their own network. With send-fw, send-conf or send-all, that means uploading to the wrong device, and the discover example scans a whole subnet that is likely to be in use. Every example should use an address from the range reserved for documentation, which is never assigned to real hosts. Apart from the address, the examples should stay as they are.

The kCommands initializer builds a table of help rows. Each row holds the usage, a summary, a longer description, the options and one example command line, and the loop passes each row to RegisterHelp. ProgramHelp also ends with two literal examples, and the second one carries a --host address. Every example that names a device uses the same host in a widely used private subnet: send-fw, send-conf, verify-conf, send-mpfs, send-all, backup and probe. The discover example uses that subnet's whole /24 block.

The trouble is that the address is realistic. Many real LANs use exactly that subnet, and a host at that suffix may well exist. Help examples get copied. If a technician pastes the send-fw or send-all line with only the file names changed, firmware or a configuration can go to whatever machine answers at that address. The discover example would probe every address in a subnet the user is probably on. The real devices this tool talks to are on private networks, so a private address in the examples is exactly the kind that can collide.

I want the examples to keep a concrete, valid-looking IPv4 address, because the format is what the reader learns from them. That matters most for discover, where RANGE has to be shown in CIDR form. So I'll switch to the IPv4 block reserved for documentation, which is never routed or assigned. I keep the same host suffix and the same /24 prefix length so that nothing else in the examples changes. I considered a placeholder word such as HOST instead. It would not look like a real address, it would not show the expected form, and it would make discover's RANGE unclear. Another private subnet that is merely less common would still be able to collide with a real one. The reserved block avoids both problems.

The change is limited to string literals. The descriptions, option texts and the wrapped send-all example (its second string fragment) stay the same, and so do the rows that take no host, such as fw-info, mpfs-info, texts and make-package. The per-command examples and the ProgramHelp example must change together, so that the overall help and the per-command help stay consistent. The discover description says it scans at most 1024 addresses, and a /24 block stays within that, so the example remains valid under the command's own limit.

Outside this file, anything that repeats these examples probably needs the same edit: a README, a man page, usage notes, or tests that snapshot the help output. I'll search the project for the old subnet prefix and update every occurrence that serves as an example. I'll leave alone anything that is real configuration rather than documentation.

A test should render the help for every registered command and the program help, and check two things. First, no output contains the old private prefix. Second, every --host value and every discover range in an example lies inside the documentation block. It would also help to feed each example through the command-line parser, to confirm that the address still parses as a host and the /24 still parses as a range within the 1024-address limit.